When a song's text is printed or previewed, the print job does not know which song the text belongs to. That song's title never reaches the printed pages. Callers need a way to supply the title alongside the text. The title should then travel with the text into both the printed output and the preview. A text with no song should still print as before.

Right now `GerenciadorImpressao` keeps only `textoImpressao_`. Both `imprimir` and `prepararVisualizacao` build the same brace-initialized job from content, label, positions, text, instrument, `&grupos_` and `&textosCancioneiro_`. The printer path hands it to `desenharImpressao`, and the preview path hands it to `LayoutImpressao::desenhar`. Nothing in that job carries the title of the song the text comes from, so the layout has nothing to use for it. I plan to store the title next to the text. The setter takes it as an optional second argument defaulting to empty, so existing callers still compile and mean "no title". The stored `tituloTexto_` is then appended to both job initializers.

The job struct, probably `TrabalhoImpressao`, needs a matching field after the cancioneiro texts. The layout code needs to use it when non-empty. Both of those still need a look, along with the callers that know the song title. Storing the title on the manager, rather than threading it through each call's parameters, mirrors how the text and groups already work. A test should check that an empty title prints exactly as before, and that the title reaches both the printer output and the preview.